Two of our runner test files each carry their own private copy of the same zlib compression helper. The copies differ only in compression level and in name: one is called deflateOf, the other zlibCoded. Each file includes zlib itself just for this. The copies can quietly drift apart, and a third test that needs compressed fixtures would have to copy the helper again. I want one shared test-support helper that produces gzip, zlib and raw deflate bytes, used by both files. The tests should keep checking the same decoding behaviour as today.

Today the execute test defines deflateOf(s, bits). It calls deflateInit2 at Z_DEFAULT_COMPRESSION with window bits 31 for gzip, 15 for zlib and -15 for raw, and gzipOf wraps it with 31. The content-decoder test has a near-identical zlibCoded in an anonymous namespace that uses Z_BEST_COMPRESSION. Both fill a buffer sized from deflateBound plus 64, call deflate once with Z_FINISH, and cut the buffer to total_out. So the code is duplicated, and only the level tells the copies apart.

I'll move this into a single function in the test support directory, next to engine_process and fixture_http. Both files then include that header instead of zlib.h. I'm not keeping one file's version and having the other borrow it, because test files shouldn't depend on each other's internals. The support header is where shared fixtures already live.

The level difference is the main thing to weigh. The shared helper can use only one level, so one of the two tests will start getting slightly different compressed bytes. That's fine as long as neither test asserts on the exact compressed bytes or their length. From what I can tell they only feed the bytes through the decoder or the engine and compare the decoded text, and the decoder has to accept any level anyway. The rest of each test still uses the shared helper in the same ways. That covers concatenated two-member gzip, a sink that fills up, the x-gzip, raw-deflate and "gzip, br" answers, and brotliOf(gz) for the stacked encoding. The helper now sits in ombrix::testing, and the decoder test pulls it in with a using-declaration. I still need to check that the execute test can resolve the unqualified name too, through a using in its namespace block or in the header.

No new assertions are needed. The point is that the existing cases still pass unchanged with the shared helper. The decoder must still reconstruct the plain text across pieces of 1, 7, 4096 and whole-size bytes in all three framings. The execute endpoint must still decode each Content-Encoding answer back to the 200013-byte text.